Tests on real media are flaky on slow or busy machines. When udisks2 does not report a relabelled disk in time, a failed wait gives no clue why. A test that reads the mount table can also see media appear or vanish mid-read. Waits should be more patient, report what udisks2 showed, and keep the mount table still while a test reads it.

Today DiskService::waitForService is a const check that only answers yes or no on whether udisks2 has seen the device with a file system (and, given one, the label). When it fails, the tests' ASSERT_TRUE says nothing. I want it to record what udisks2 showed in error(), so callers can stream that into the assertion. It should also insist that udisks2 sees the device as a medium, unless the disk was made as a system disk. Since it now writes the error, it can no longer be const. The call sites in the real-media and job tests need the extra message.

MediaLock's comment should say that readers of the mount table take the lock too, so no medium comes or goes while they read. Without root there is no /run to write to, so the lock holds nothing, and no test mounts media then. The constructor has to create the state folder before it locks. The timeouts move to a shared scaled "patient" helper, and the local waitUntil goes, while its limits grow longer. A test should pin down that a wrong label fails with an error() that is not empty.